A node that sits exactly on a pile section's bottom end sometimes reads the next section's M-phi tables instead of its own. Which section it gets depends on the depth unit, because rounding can push the depth a hair past the end in one unit. A node on a section's end should read that section's tables in every unit, matching how section capacities assign such nodes.

Table_Section walks the sections in order and returns the first one whose bottom, Props.PropPointDepth(2 * s), satisfies a raw `>= x`. A node lying on a section's end after unit conversion can come out a rounding step greater than the stored bottom. In one unit the comparison holds and the node gets section s. In the other it fails and the node falls into s+1, or into its own section if no later bottom matches. That makes table lookup depend on the unit.

The capacity assignment in Set_Node_Capacities is getting the same fix: it stops using bare comparisons and decides membership through Depth_Below from node_layers.hpp, which probably tolerates rounding. I'll use that same rule here, writing "bottom at or below x" as not Depth_Below(x, bottom). That way both places agree on which section owns a boundary node, and I avoid adding a separate epsilon that could drift from theirs. The loop bounds and the fallback to `own` stay as they are. A test should put a node exactly on a section end in both units and check that it reads the upper section's tables. A node clearly deeper than the end should still move on to the next section.